Library icons in the library menus are mixed up. Today a factory library shows the grey Veltrum logo in place of the collection icon that every other library uses. Meanwhile the user library group shows the collection icon instead of the library-shelf artwork. Individual libraries should all show the collection icon. Groups should show their own artwork: the Veltrum logo for the factory group and the shelf for the others. That artwork should be 16 points high and keep its natural proportions, not be squashed into a square.

Right now `artwork` renders every named image at a fixed 16×16, scaled by the app's device pixel ratio, or 1.0 without a `qApp`. `libraryElementIcon` checks `isFactoryLibrary()` on a `VXQLibrary` and picks `VL_Veltrum_Grey_Icon` for factory libraries and `VL_Collection` for the rest. `libraryGroupIcon` makes a similar choice between the grey Veltrum icon and `VL_Collection`. So the group-level logo leaks into individual libraries, user groups get the per-library icon, and any wide artwork is forced into a square.

For libraries I can drop the factory check, so every `VXQLibrary` maps to `VL_Collection` at the usual square size. For groups I want the Veltrum icon for the factory group and `VLTB_Library` otherwise. Since the shelf art is probably not square, I'll add a helper that asks the `KitImage` for its natural size and renders at height 16 with width scaled by the aspect ratio. I'll keep the square `artwork` for element icons, because those are meant to be uniform. I'll pull the 16 and the pixel-ratio lookup into shared pieces so both paths stay in sync. If the natural size is empty, dividing by the height would be wrong, so the helper returns a null image in that case.

A test should check three things. A plain library's icon must match `VL_Collection` rendered at 16×16. The user group's icon must be 16 high, about as wide as the shelf's proportions give, and pixel-identical to `VLTB_Library` rendered at that size. The factory group's icon must also be 16 high and must differ from the shelf image.